The protocol test that checks data files beside the binary and in the working directory assumes the learned evaluation starts switched off. It only behaves that way if the shipped HowToThink.opt has that switch off. If the shipped options turn the network on, the early part of the test runs in a different mode than intended. The test should start with the network off no matter what the shipped file says, and then switch it on for the later checks.

Right now the test copies PosVal.txt and HowToThink.opt into the home directory and runs the engine. It expects "ucciok", "readyok" and "bye" on stdout and the two load-failure messages on stderr. Only further down does it read HowToThink.opt back, assert it is 272 bytes, set byte 0xBC (useNetwork) to 1 and write it. So the first runs use whatever value the shipped file holds at 0xBC. If that option ships as on, the early expectations are checked with the network enabled, probably with extra messages about a missing net. That is not what those steps mean to test.

I'll move the read and the size assertion up to just after the files are copied. Beside them goes a small lambda that sets byte 0xBC to a given value and rewrites the file. I call it with 0 before the first start and with 1 where the old in-place edit was, so the offset and the write live in one place. The size check stays, and it still guards the index before the first write. The later behaviour should stay the same. There is the missing-net note, a net scoring on its own, and a damaged net being named. What I need to confirm is that the early checks pass with the byte forced to 0.